Several test and source files don't match the project's formatting rules. Many lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That adds noise to later diffs and makes it hard to tell real edits from layout churn. In this album test and its siblings, the code should be laid out exactly as the formatter wants, so that formatting them produces no changes. No test logic, assertion, threshold or message text should change.

The album tests (AnEditSavedInAStrongModeIsThereAfterARelaunchAndARevertGivesTheOriginal, AlbumEditingAtNeutralKeepsAColourfulPhotographColourful and ADeletedPhotoIsGoneFromTheGridAndFromTheLibrary) need no change in their logic. Their layout is uneven, though. Some lines are far too long for the limit: the ofstream write of the camera bytes, the drag step in the phone script, the two meanSaturation lines, the declaration of mountains and sunset, the refusedToSingle computation and the emptied assertion. Other statements were wrapped by hand at points the formatter would pick differently. The EXPECT_SENTENCE calls for savedChange and refusedToEditing are examples: each was split into three lines where two fit.

The cause is simply that these lines were written or edited without the formatter being applied. The same pattern shows up in the camera test, the window test, the argument-parsing test, a small socket server and the asset-loading code. So this is a tree-wide formatting pass, not something specific to this file. Judging by where lines break, the limit is probably 120 columns.

I could hand-wrap only the worst offenders, but that would leave the file in a state the formatter still wants to rewrite. The goal is a no-op format run. So I take the formatter's output as it is, including the cases where it joins lines back together rather than splitting them. When a predicate fits beside the start of Said(...), the formatter keeps them on one line and aligns the remaining Said arguments under its open parenthesis. I accept that, even though it reads slightly differently from the hand layout. The alternative is a per-file style override or formatter-off comments, which would keep the noise problem for the next person.

Some edge cases need care. Chained builder calls like the phone script's .drag(...) must keep their leading-dot style, with the continuation argument aligned under the first argument. Multi-line string arguments must not have their literals split or merged, because the assertion messages are part of what a reader sees when a test fails. Their text has to stay byte-for-byte the same. A comma-separated declaration like mountains and sunset keeps both variables in one statement, with the second continued and aligned. The chained call that computes refusedToSingle breaks before .meanDifference. The arguments stay intact.

Nothing else in the project needs changing for this file. The sibling files get the same treatment in the same pass, so the tree is consistent. Some of the other hunks show odd but formatter-chosen shapes, such as a lone "2;" after a divided expression and waitUntil calls broken after the open parenthesis. I leave those as the tool produces them rather than second-guessing it.

Nothing here changes behaviour, so no new test is needed. What must hold is that every test still compiles and asserts exactly what it did before: the same thresholds (kStrongEdit, kSameLook, kSaturationKept, the 0.02 spread) and the same message strings. A formatter run in check mode over these files should then report no differences. That is the real pin for this work. Reviewing with whitespace ignored should show no token-level change.